Expanding a folder that holds many thousands of sub-folders freezes the window until every row has been built. Live updates also miss a lot. An unread sub-folder keeps a stale expand button when something is created in it or its last entry goes away. A folder reached both through a link and through its real path updates under only one of those names. A link to a folder that appears on disk is ignored. The Desktop root takes its label from the system rather than the program's language, and does not change when the language changes. The tree should stay responsive and follow the disk everywhere.

Today `populate` handles a shell item or a favourite in one pass. It walks `forEachFolderChild`, builds a `TreeItem` with an icon for every matching entry, sorts the items and appends them all at once. It then calls `queueCheck` for each folder, and each of those calls takes the worker mutex separately. With tens of thousands of sub-folders, all of that work runs inside the click. A folder is watched only once it has been populated, through `populatedByPath_`, and `unpopulate` drops the watch again. So a folder that has not been read never hears about changes, and its expand button stays whatever the worker last decided.

I want to split the cost. The names are cheap, so I read and sort them at once as `FolderChild` values. The leftover listing stays on the parent item, which joins a fill list. Each turn of the event loop builds a bounded batch of rows, 500 per turn shared across all filling parents, with one `appendRows` and one batched check enqueue per batch. The next turn is scheduled with a queued `invokeMethod`, and the fill loop stops once `stopped_` is set. I considered building the items on the worker thread, but they belong to the model on the GUI thread. Spreading the insertion over turns keeps the existing model and keeps the order correct from the first batch onward. The desktop and favourites roots are small, so they stay synchronous.

A partly filled folder brings edge cases. `selectPath` may need a name that is still pending, so the child lookup flushes the rest of the listing before giving up. On an arrival, the new name goes into the pending list, in sorted position, when it sorts after the last row already built. Otherwise it goes into the rows. Presence checks look in both places, and removals erase from both. `unpopulate`, `forgetItem`, `refilter` and `stop` all have to take the item off the fill list or clear it, or a later fill step touches a removed item. While doing this I also fix two scaling problems in the same spirit. `insertSorted` scans linearly, so I switch it to a binary search. `refilter` rescans every row for each listed child, so a set of the names already shown, rows and pending together, replaces that scan.

For live updates, every folder item takes a watch when it is made, whether it is a child, a favourite or a desktop root, and is indexed under its path. If the watch limit is reached, the item just stays unwatched, and only items that hold a watch release one in `forgetItem`. When an unread item gets an event, it re-queues a check only if the event contradicts its current expand button, and the worker decides. In `readEvents` there is a `break` after unpopulating, which skips the other items showing the same folder. I iterate a copy of the list instead and skip any item that an earlier change in the same pass has removed. An arrival that is not flagged as a directory may still be a link to one, so I ask `QFileInfo` about it. A departure cannot be asked about any more.

Other parts have to change with this. `FolderEvents` has to report an event to every name under which a folder is watched and keep a separate use count for each name. That is what makes a link and its target both follow the folder. The header needs the new members, plus a count of rows still pending so that tests can wait on it. The Desktop label moves to language text 20141 and `relabel` updates it too. The favourites root and its entries come from one place each instead of being built twice.

Tests should check several things. A link and its real path both show an entry created on disk and both lose it when it goes. An unread sub-folder gains and loses its expand button as its contents change. A very large folder expands without blocking, and the pending row count ends at zero in sorted order. Selecting a deep path inside a folder that is still filling works. Refiltering during a fill neither duplicates nor drops rows.